Compiling a large graph can run a long time with no sign of how far along it is. The person waiting should be able to see progress per stage (done out of total, and what is being counted). Subscribers that don't ask for progress must receive exactly the same events as before.

In this file, emit builds an Event and hands it to the thread-local subscriber if one is set; otherwise it goes to the global subscriber, gated by enabled(level, target). Stages such as exchange lowering and tile program lowering emit one summary event each when they finish, and nothing while they run. Routing progress through emit would put many new Info events in front of every subscriber at Info and up. That would change the event streams existing tests pin down, such as LowersOnce's message list.

So I'll add a separate entry point. It builds an Info event with a fixed message and the fields stage, done, total and unit. It delivers only when the subscriber's wants_progress() returns true, and the default for that is false. The dispatch mirrors emit: a thread subscriber, if present, is final even when it declines, and otherwise the global one is used. Progress deliberately skips enabled(), so a recorder set to Error but opted into progress still receives it. The header needs the virtual method and a constructor flag on EventRecorder. The compiler stages need the call sites. Tests should check that a plain recorder receives nothing. They should also check the exact fields, that stages appear in order with done rising to total, and that the non-progress messages stay unchanged.